The sources do not follow one consistent layout. Headers such as the options form declaration use four-space indentation with `public:` and `private:` flush against the left margin. The agreed style is two-space indentation, access specifiers indented by a single space, and a somewhat wider line limit. The mismatch makes diffs noisy and reviews harder. I want every source and test file brought to that one style with no change in behaviour, so that later functional changes show only what they actually change.

In this header, the `TfrmOptions` declaration is laid out in the older style. Members, comments and method declarations are indented four spaces, and the `public:` and `private:` labels sit at column zero. The members include `MaxCoincidences`, the `Prizes` array, `DrawCost`, the grid and button pointers, and the click and mouse handlers. The same four-space layout runs through the main form class and through the test and control-building helpers that change alongside this header. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style we want to standardise on, which is two-space indentation with access specifiers offset by one space.

I am treating this as a project-wide mechanical pass, not a hand edit of single files. Reformatting by hand invites small inconsistencies and tempts me to slip in real changes. A single uniform pass keeps the result predictable and lets reviewers confirm that only whitespace and wrapping moved. That is also why I will not touch names, ordering or declarations while doing it. `TTabSheet *tsBases, *tsCost;` and the other multi-pointer declarations keep their exact form, with the star bound to each name. The comment above `ApplyCostAndPrizes` keeps its wording and its two-line split, and is only re-indented.

I need to watch line wrapping. In this header every line already fits, so only the indentation moves. In other files the wider limit changes where long parameter lists and declaration lists break. For example, the `Button` and `Check` helper signatures now break after `int top`, and the `tsProbability … tsDownLoad` list in the main form breaks after `*tsCompare`. The continuation indentation has to stay consistent with the new base indent. Brace-initialiser tables in the tests, like the `cases` array, also get re-indented. Their string literals, including the `\r\n` sequences and the `_cp` literals, must come through byte for byte unchanged, because the tests compare against them.

Because the pass is meant to be whole-project, the tests for the options form and the widget-construction helpers get the same treatment as the headers. I should check that no generated or vendored sources get swept in by accident. I should also check that files with non-ASCII string literals keep their encoding after rewriting, since a silent re-encoding would break the `"Лотто-Миллион"_cp` comparison.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes as before. That includes `BasesListDefaultsOnlyWhenThereIsNone` and `SingleBaseSurvivesARestart`, which go through `sgBaseName`, `mnuDeleteBaseClick` and `btnOKClick`. It is also worth running the formatter a second time to confirm the output is stable. A second run that changes nothing shows the style is fully applied and will not churn future diffs.